The comment above WriteMergedFile has one line that runs far past the line width the rest of the header keeps. It should be rewrapped to that width, without changing a word, so it reads like its neighbours and passes the formatting check.

The doc comment before WriteMergedFile explains when it returns Unordered or WrittenUnordered. One line there runs from "changes before it" through "another program of the user may have saved meanwhile under a lock file of its own, and the caller takes the", and only then breaks. The last words, "lock anew and saves again.", sit alone on a short line. The text is correct, but the line is much wider than the roughly 120 columns the surrounding comment lines use. It probably came from an earlier edit that nobody reflowed.

I only reflow the text. I break after "another program of the" and put "user may have saved meanwhile under a lock file of its own, and the caller takes the lock anew and saves again." on the next line. Every word and every reference, such as safepath::SaveLock::stillOrders, stays exactly as it is. No code changes, so no test is needed. A test comment in another file gets the same kind of reflow.